Removing files should not make the caller wait for the disk to free their blocks, so RemoveFile and RemoveDirectory should hand that work to the background releaser. Today the releaser's queue has no limit, so a process that removes thousands of files faster than the disk frees them can run out of file descriptors.

Right now ReleaseLater pushes every hold onto r.holds and wakes the releasing thread, with no limit on how many may wait. RemoveFile and RemoveDirectory call ::unlink and ::rmdir directly and take no hold, so the blocks are freed inside the caller's call. I want both to take a hold with HoldFileAt(AT_FDCWD, path) before removing and then pass it to ReleaseLater. They must still return the same result from the removal, and a hold of -1 for a missing path is already ignored.

That change makes the unbounded queue a real risk. A bulk delete could pile up open descriptors faster than the releaser closes them. I could make the caller block until the queue drains, but that brings back the waiting we want to avoid. Instead I cap the queue at 64. Under the mutex, a hold is queued only while fewer than 64 wait. Otherwise ReleaseLater closes it immediately, just as if there were no releaser, and skips the wake-up. The header comment needs to say this and name the callers. I still need to confirm that CreatePrivateFile and WriteFileAtomic really hold the file they replace before the comment names them.

A test should stall the releaser, queue 64 holds, and check that the next hold is closed on return (fcntl gives EBADF). It should also check that RemoveFile still reports success or failure exactly as before.